File existence is checked in two overlapping ways: `file_exists`, which also accepts wildcards in the last part of a path, and the path-kind query that says what a path names. Keeping both invites callers to pick the wrong one and doubles what must be tested. The wildcard-matching existence check should go, leaving a single way to ask about a path, with the file tests and their header description matching.

The file tests still carry `FileExists`, a table of cases that pins down the old function. It treats a plain file, a subfolder and the folder itself as existing. It accepts `*` and `?` patterns in the final component, so `*.txt`, `?.txt`, `a.t?t` and `*` are true while `*.csv` and `b*` are false. A wildcard in an earlier component, as in `s*` followed by `a.txt`, is false, and so is the empty path. Right beside it, `PathKindSaysWhatAPathNames` already covers what a path names.

Once `file_exists` is gone, its test cannot compile, so I delete the whole `FileExists` case rather than rewriting it against the path-kind query. I don't want to give that query the wildcard behaviour. Before removing the function I still need to check every caller. Any caller that relied on wildcard matching needs a deliberate replacement, not a quiet change in meaning.

The header comment lists `file_exists` among the things tested, so it should say "what a path names" instead. It also points readers to the numbered service's file tests under `tests/numbered/`. That reference should name `numbered/tests/files_test.cpp`, which is probably where those tests now live. After this, the path-kind test is the one that has to cover files, folders, missing paths and the empty path.